The same small text helpers, trimming blanks and upper-casing, are copied by hand into many files across the app, store, ui, reports, cli and register code. They should come from one shared place, so the copies cannot drift apart and fixes land once.

In this file, trimmed strips leading and trailing spaces from a string_view with find_first_not_of and find_last_not_of, and gives an empty string when nothing but spaces is left. upperCase copies the text and applies toupper to each character through an unsigned char cast. The same bodies appear elsewhere in the project too. I am moving them into a common text header and having this file call text::trimBlanks and text::upper. I keep the local wrappers rather than rewriting their callers, so the rest of the file stays untouched. The shared trimBlanks probably returns a string_view, so trimmed still builds a std::string from it.

The behaviour has to match exactly. Only the space character is trimmed, not tabs. That is different from text::trimWhitespace, which another file uses for isspace trimming, so I must not pick that one. A string of only blanks must still give an empty string. The shared upper must keep the unsigned-char cast so that bytes above 127 are handled correctly. A test should pin down these cases: an all-blank input, an empty input, interior spaces being kept, tabs being kept, and non-ASCII bytes passing through upper-casing.